When a recording is playing, the caption beside the source buttons names it by its full path. The path is long enough that it runs under the play button. The caption should show only the recording's file name, such as "take.tks", and keep it whole. Then it stays readable and nothing overlaps the controls on that line. A UI test should guard this.

The caption that names the played recording sits on the same line as the Live and Play controls, in the gap between them. Today it is fed a path, and the text reaches toward the play button instead of staying short. I want the caption to carry just the file name. I also want a tour test that checks the result on screen, so it does not depend on any internal string. The test starts on the home folder's take.tks through StartOnRecording(60). It waits until Play is enabled, so the recording is really loaded. It then grabs a strip from 8 pixels past the Live button's right edge to Play's left edge, at Play's height. It looks for the rightmost column with a pixel whose Luma is under 100, and it retries for up to 3000 ms until some ink shows up. "take.tks" comes to roughly 50 pixels, and a path fills the whole gap. So requiring the last inked column to be below 110 separates the two cases and still leaves room for font differences.

Luma is currently a file-local helper in another test source. I'll move it into the shared helpers, next to Receive and ListeningPorts, and declare it in the header so both files can use it. I also need to check that the caption code itself uses only the final path component.